The test-data generator that fills a folder with tagged MP3 files only accepts COUNT from 1 to 9999, and it always pads numbers in titles and old file names to four digits. We want to benchmark renames on much larger folders, up to 999,999 files. With fixed four-digit padding, numbers past 9999 get wider than the others, so the names no longer sort in file order. The tool should accept the larger counts. Titles and old names should stay padded to one common width, so sorting by name still gives file order.

Right now main rejects any count above 9999. Titles and old names are built with a fixed "%04d" in both branches. The ASCII branch (every third file) gives "NNNN track.mp3", and the Japanese branch gives "NNNN 曲.mp3". The title is the pool entry plus the same four-digit number. Four digits is exactly enough for 9999. Once I allow more, file 10000 gets five digits while file 1 gets four, so a plain name sort puts 10000 between 1000 and 1001. The header comment promises that new names, made by the rule "$T($A).mp3", are all different from each other and from the old ones. That still holds, because the numbers are unique. The ordering is what breaks.

I'll raise the limit to 999999 and update the error message to match. I'll work out the width once, from count: six digits at 100000 and up, five at 10000 and up, and four otherwise. I'll pass it with "%0*d" to all four snprintf calls that format a number. I could compute the width from the decimal length of count in general, but the cap is six digits, so a three-way choice is simpler. Keeping at least four digits means that runs of 9999 or fewer produce exactly the same names and titles as today. Earlier measurements stay comparable that way.

The buffers are 128 bytes for titles and 256 for old names, so two more digits fit easily. The header comment needs a note on the padding. The width must come from count, not from i, or names would change width partway through a run. A test should make a run of 10000 and check that file 1 is named "00001 track.mp3" and the last is "10000 track.mp3" (index 9999 is a multiple of three, so it takes the ASCII branch). It should also check that a run of 9999 still gives four-digit names, and that 1000000 is rejected.